Menu commands, popup kinds and file-chooser kinds are passed around as plain ints. The content pane's menu handler, its page export and its file-asking hook all take integers. Because of that, a chooser kind can be handed where a command is expected, or a raw number where either is expected, and nothing catches it. The pane, its test hooks and the monkey tester should use distinct types for these values, so the compiler rejects mix-ups. Behaviour must stay the same.

Today PContent::onMenu takes an int code and exportPage takes an int command. exportPage maps that command onto an int chooser by comparing against PCommand::exportPdf and the other export codes, then against PWindow::savePdf. askForFile and the public chooseFile hook also carry the chooser as an int. The header only forward-declares PWindow, so it cannot name a type nested inside it. Now that commands are a PCommand enum and chooser kinds are PWindow::ChooserKind, I change these signatures to use those types. I include app/window.h in place of the forward declaration. I keep the chooser as a nested PWindow type and don't invent a local alias, because the other code already writes PWindow::ChooserKind::savePdf.

The rest of the code has to follow. The constructor builds its menus with PPopup::Kind::comicMenu and helpMenu. The page pane's exportPage lambda takes a PCommand. The monkey tester's chooseFile lambda and popup host use the enums and return PCommand::none where they used to return 0. Its menu picker converts with menuIdOf and commandOfMenuId. It detects group moves with groupOfCommand instead of comparing against a numeric range. The content tests iterate over PCommand values and print them through menuIdOf, since streaming an enum class no longer works. Tests should check that the enabled and disabled menu lines are the same as before. The language commands should still store their choice, and the exports should still write to the chosen path. The mapping from export command to chooser and title key is what could quietly break.